A write FIFO whose pipe file is deleted after creation but before anything is written should fail with a clear infrastructure error that names the path and the system reason. It should not hang, crash or fail silently, and this case needs test coverage.

WriteFifo::MakeWriteFifo succeeds and returns an object for the path. The pipe is probably opened lazily on the first Write rather than at construction. If so, anything that removes the pipe file in between leaves Write to discover the problem itself. The neighbouring tests already cover a missing reader and a reader that goes away. The case where the file itself vanishes before the first write has no test, so nothing holds that error path to a readable message.

I am adding a test in FifoTest that creates the FIFO, unlinks the path, and calls Write through CaptureInfraError. I will check that the reported text ends with " -- Can't open FIFO " plus the path and ": No such file or directory", and that the captured output is exactly "INFRA error: " followed by that text and a newline. EndsWith leaves room for whatever prefix the error reporter adds. I still need to confirm that the open failure in Write goes through the infra error path and not some other route.